The TaskThread tests leak every job they create: each test allocates its job from a static list that lives until the process ends. This is done because the detached worker may still be running inside the toolkit's thread code after the teardown signals completion. Leaking hides the real problem and makes the tests unlike real use. Each test should own its job as a plain local, and it should not finish until its worker thread has fully exited. That way nothing the test owns is torn down while the thread still touches it.

Today `NewJob()` pushes a `std::unique_ptr<Job>` into a function-local static vector and hands back a reference. So every job outlives the test. The reason is that `TearDownJob` calls `job->done.Post()`, and the worker is still inside `Post()` when the waiting test carries on. If the Job were a local, its semaphore could be destroyed while the detached thread still uses it. The workaround keeps the memory alive, but it never confirms the thread is gone. Later tests, or process teardown, can still race a lingering worker.

I want the tests to wait for the thread itself to disappear rather than keep its data alive. wxThread gives me no handle to join a detached thread. So I count the entries under /proc/self/task before creating the TaskThread. After the semaphore wait, I poll until the count drops back to that baseline or below, sleeping 1 ms per try for up to 10000 tries. Then the Job can be an ordinary stack local. `WaitForThreadCount` returns whether the count got back down, and the test asserts it with `EXPECT_TRUE`.

The edge cases are other threads that start or stop during the test. Those could make the count settle below the baseline (accepted by `<=`) or never return to it (a timeout and a failure). This approach is Linux-specific because of /proc, which probably fits where these tests run. It needs `<filesystem>`. Both tests should check that the trace is as expected and that the worker has left before the local Job goes out of scope.